Today the form designer writes back only part of what is set on a form. Properties of a built-in control set by name are not written back to the form file, only the extender's place, size and visibility. The form's own properties such as Caption, BorderStyle and ControlBox are neither read into form() nor written back. A control whose class the host does not know cannot be created by name at all.

Setting any of these by name should change the file the way the platform itself would. A changed entry keeps its line and alignment. A new entry lands in alphabetical order. An entry set back to its default is removed. The form's size is written as its client size. Entries the host does not model stay as they are in the text.

Right now `editsFor` handles two cases. A program's own `UserControl` gets all its changed entries through `ownEditsFor` plus the extender's. Every other control gets only `extenderEditsFor` over `changedExtender()`. So a built-in control's own properties changed through `lateSet` are lost on commit. The form itself is never seeded from `mDefinition.properties`: `makeForm` only loads a blank `host::Form`, so `form()` shows defaults, not the file's Caption or BorderStyle. `textWith` also never looks at the form's changes. In `create`, an unknown class goes into `createOne`, which throws, while `createIn` already falls back to a `Placeholder` in its catch.

For the form, I seed it after `Load()`. That means the object name, the Caption (falling back to the name), then every entry the form has by `lateHas`, except Left/Top/Width/Height. The file's place for those belongs to the designer, and the size lives in ClientWidth and the other Client entries. A value the host refuses is skipped, so its line stays untouched. `clearChanged()` at the end keeps seeding from counting as edits. Some Form setters need to change with this. In design mode, BorderStyle and ControlBox must not touch the designer's own window flags, and the Client entries should hold the exact twips. Those changes live in Form, and I should check they really cover every key the seed can hit.

For writing, I want one routine that any object set by name can share, the form or a built-in control, given a fallback that says what an omitted entry means. For built-in controls, the fallback comes from a pristine instance per class, made through `ControlRegistry` and cached. A font is the exception: an omitted font means the container's font. For the form, I use a small fixed table: BorderStyle 2, ControlBox/MinButton/MaxButton true, KeyPreview false, WindowState 0, ScaleMode 1, ForeColor 0x80000012, an empty Icon, and BackColor 0x8000000F except on an MDIForm. A key with no fallback is always written.

The comparisons go like this. If the file stores the key and the value still matches it, skip it. If the file has no entry and the value is the default, skip it. If the entry is present and the value is back at the default, delete its line. If a single line replaces a single line, use `revalued` to keep the alignment. If a value is grouped (BeginProperty) or runs to several lines, rewrite it whole in place. A new key is inserted at `alphabeticalPlace`. Pictures need care: an Empty value, a null object and a StdPicture with no handle all count as "no picture". Colours are written through `colorText`. The form's Width/Height map to ClientWidth/ClientHeight, and Left/Top are dropped.

Several insertions at one offset must come out in name order. That is why `Edit` gets a key, and the sort breaks ties between same-start insertions by descending key, since edits are applied from the end. That also lets `extenderEditsFor` drop its `added` map and emit single edits. For built-in controls it uses alphabetical placement, because their files list extender entries among their own. Third-party controls keep `extenderPlace`. On the commit side, `clearChangedOwn` and the form's `clearChanged` must run, and `createOne` clears the own-change list right after loading. `create` sends classes unknown to `hostClass` to a shared `placeholderFor`.

Tests should pin down the following. A Caption change keeps its column alignment. A new built-in entry lands alphabetically, and two new entries at one spot come out in order. BorderStyle set back to 2 removes the line. Setting a form's Width writes ClientWidth. An unmodelled entry and a refused value survive a round trip. An MDIForm's BackColor is always written. Setting a placeholder's Left works, and its own properties are refused.